The expiry report window throws away unsaved work without a word. A sort, an edit to the pharmacy name or a deleted row is lost the moment the user moves to another page, starts an add from the database, prints, or closes the window. Instead, the user should be asked before any of this. Leaving a page or closing the window should offer Save, Don't save or Cancel. Printing should offer only Save or Cancel, since it would not match the page on screen. Cancel should always leave everything as it was, and closing should keep the window open. People should not lose edits they have not noticed are unsaved.

The report form tests are written around the old silent behaviour. In menuSortAndPages the test sorts page 1, clicks Command4 for a new page and then Command3 to return, and asserts that cell (1,1) is "Bravo" again because "the unsaved sort is gone". addFromDatabaseCancelled says the same thing about an unsaved deletion: clicking Command1 just undoes it. So today the session drops whatever is on screen whenever it changes what it shows. Once the session learns to ask, every test that walks through these paths hits a modal it does not expect and fails as an unknown modal.

The session side compares the shown page, meaning the grid plus the cleaned pharmacy text, against a copy of the book taken at start-up and after each good save. Where they differ, it asks through the prompter's new askSave. That function builds a box with Save, optionally Don't save, and Cancel. Save is the default and Cancel is the escape button. I could have saved silently on page change instead, but the old tests show that users lean on being able to try a sort and abandon it. A plain yes/no would lose the ability to stay on the page. For printing, Don't save makes little sense, because the output is probably made from what is stored, so that question passes offerDiscard as false.

The test helper needs a step kind for this box. expectSaveQuestion takes the answer either as the object name of the button to click (saveButton, discardButton, cancelButton) or as a key, Escape or Return. It also checks the set of buttons and that the default is Save. Using the keys as well as clicks matters: it proves Escape lands on Cancel and Enter on Save, which is how keyboard users will meet the box.

In menuSortAndPages I want three things pinned down. First, Escape on Command4 leaves LLL at "1" and the sort still in place. The seen text should be exactly "حفظ التغييرات في هذه الصفحة؟". Second, discardButton lets the new page open. Third, there is an edge case I had not considered: the new page gets a date stamp, which is itself an unsaved change. So Command3 asks again, and answering Return saves it. The test therefore loads the file and checks that stamped[2].PageDate is non-zero, while page 1 still shows "Bravo" because the sort was discarded earlier.

A new slot, printAndCloseAsk, covers output and closing. It types "Typed" into Textpharmacy and triggers mnu_Print. Answering cancelButton with offerDiscard false must end the run with answerer.done(), which proves no printer window follows. Closing then has two cases. With cancelButton, close() returns false and the form stays visible. With saveButton, close() succeeds, the form hides, and the stored pharmacy name on page 1 is "Typed". That last check matters because it shows Save on close really writes, not just closes.

addFromDatabaseCancelled gets an expectSaveQuestion with discardButton ahead of the FFFDS window, and its comment is reworded so that the deletion is described as asked about and dropped. The related FFFDS test for a failed save changes meaning in the same work. A failed save now keeps the row as unsaved work and closes the dialog, instead of leaving it open. I should check that the add-from-database path still reads consistently with that.